When an operator types something that is not a number into a condition field in the set-up window, such as "abc" or "1,5", the value store throws a conversion exception instead of reporting the problem. The bad entry should instead be shown to the operator as a message. The stored condition and the edit's text should stay as they were, so the operator can correct the entry without a crash or an unhandled exception.

Today StoreEditedValue parses the text with ParseReal. When that fails, it throws EConvertError with the message "'<text>' is not a valid floating point value". SetupWindow::StoreEdit calls it with no handling, so the exception escapes the edit's exit handler. The tests catch it with try/catch. A malformed entry is an ordinary operator mistake, not an exceptional state. The project already has a Result<> type carrying a Reason(), which the results writer returns. So I'll make StoreEditedValue return Result<>: Failure with the same message text when parsing fails, and an empty success at the end. I'm keeping the message text exactly as it is, because the window will display it. StoreEdit will check the result, pass Reason() to ShowMessage, and return before RefreshParameters so the edit keeps its text for mending.

In the unit tests, the success cases should assert that the call succeeds. The rejection loop over "abc", "", "1,5" and "inf" should compare Reason() with the expected message, then confirm that StartF stays 500 and FreqPointCount stays 151. That proves a failure changes nothing. The window test should now check that exactly that message was shown, not that something was thrown. Any other callers of StoreEditedValue probably need a look, so they don't ignore the result.